The control panel has a fixed layout. A formula's diagnosis gets two lines and pushes everything else into its tooltip. Widening the panel gives the fields, report and View section no extra room. The report can only describe what is wrong: it offers no way to apply a mend with one click. The panel should show as much diagnosis text as is needed. It should let users widen it so that fields and texts stretch. It should also offer buttons under the report for the fixes the report suggests.

At present the layout header describes each control by a fixed rectangle in the client area, plus its kind, caption and member setter. A Diagnosis is documented as two lines with all of it in its tooltip. The panel is resized once to a fixed client size and never re-laid out. Nothing in a row says how a control should behave when the panel is wider, and there is no control kind for a row of buttons under the report.

I want a row to say how it follows width: keep its place, stretch, or move right. Fixed stays the default so existing rows need no edit. The formula fields, diagnoses, suggestions, report and View section stretch, and the help button moves right. I also add an Actions kind, an empty hidden strip under the report. Rather than computing places ad hoc in the panel, I put one pure function in the layout: it takes a row, the control's initial rectangle and the growth. The growth is the extra width plus each diagnosis's extra height and the actions' height. A matching function gives the needed client height. Both are easy to test without widgets, and zero growth must return the initial place and the base height.

Controls below a diagnosis, or below the actions strip, move down by that extra height. I'll compare against the row's layout top to decide what lies below. The panel keeps each control's initial geometry, sets its minimum size from the grown height, and rebuilds the report's buttons when a report is shown. Tests should check zero growth and stretching. They should also check that the strip starts hidden and is exempt from the in-client check while it has no height.